Reading a whole file goes wrong when the path names a directory or something else that is not a regular file. The standard stream read can throw mid-copy and take the process down, instead of simply reporting "no data". Resource loading, HTML templates, the fake print system and the test page should all treat such paths as unreadable. They should share one consistent way of reading a file.

Today `readResource` opens the resolved path with a binary `std::ifstream`, copies it through `istreambuf_iterator`, and only afterwards checks `bad()` or `is_open()`. Opening a directory can succeed, and the stream buffer probably fails during the read with an exception that the iterator does not catch. So the check after the read may never run, and the caller never gets `nullopt`. The same open-and-copy pattern is repeated in the HTML template reader, the fake print system and the agent's test-page loader. Each copy has slightly different checks, and only the agent records an errno.

Patching each call site with a try/catch would keep four diverging copies. Instead I route them all through one shared `readWholeFile` in `platform/whole_file.hpp`. It should accept only readable regular files and return `nullopt` for anything else, with an optional out-parameter for the failure reason so the agent can still build `http::Error::posix`. Here the body collapses to a single call. A test should confirm that pointing at a directory yields no result and the process carries on.